Today an event broadcast goes to every extension subscribed to its topic. In multi-tenant operation that includes schedule and webhook events, so one organisation's subscribers can receive events about another organisation's schedules and webhooks. Callers that raise events need a way to limit a broadcast to a chosen set of connected extensions, for example that tenant's subscribers plus "super_admin" ones. Existing callers that want every subscriber must keep working unchanged. The router tests should show that the limit is respected.

At present Router::broadcast_event takes only the event. It asks the registry for the subscribers under the event's topic and sends one envelope to each of them in registry order. Subscribers with no connection, an ended outbox or a given-up outbox are skipped. Nothing lets a caller narrow that list, so the schedule driver's emit and the webhook dispatch's emit_event reach every subscriber whatever tenant the event belongs to.

I plan to add a HandleFilter, a std::function over the connection handle, as an optional second argument that defaults to empty. An empty filter keeps every subscriber, so existing callers and their behaviour stay as they are. When the filter is set, the router removes the handles it rejects before it builds the envelope. If nothing is left, the existing early return on an empty subscriber list applies. The router itself stays free of tenant logic. Callers build the predicate, probably through a server-side helper that knows each connection's organisation. That means schedule emit and webhook emit_event now need the tenant id passed in, and their call sites need updating. The filter runs on the calling thread, once per subscriber, and the router does not keep it.

For the test, I register two subscribers to "dag.*" and pass a filter that records every handle it is asked about and keeps only one of them. The test should pin down three things. Each subscriber is asked exactly once; I sort the recorded handles because the registry order is not the point here. Only the kept handle's queue receives the event. A default-constructed filter then delivers to both subscribers.